The main window has no way to see the cost chart and break-even figures per number of trips, or to save that chart. Add a "回数ごとの比較" window with SVG and PNG saving. Its save dialogs should act exactly like the text and CSV export dialogs, which ask before replacing or creating a file.

Today the report commands build their save dialogs through a private helper, SaveRequest, inside an anonymous namespace. It fills in the filter, the default extension, the initial folder and the file name, and turns on both the overwrite and the create prompts. The new chart window needs the same dialog for its SVG and PNG saves. It already writes through WriteAndConfirm, so it shares LastFolder and the saved notice with the reports. Copying the helper into the chart window would let the two dialogs drift apart.

So I am moving the helper into the file-write confirmation module as ExportSaveRequest, declared in its header next to WriteAndConfirm. The header needs file_dialogs.h for FileDialogRequest. The report commands then call the shared function, and their behaviour does not change. A test should check that the request carries the folder and file name passed in, and that both overwritePrompt and createPrompt are true.